Tests that open the main window, a tray watch or background helpers queue behind session-wide named locks, each waiting up to 300,000 ms. The suite runs them one at a time and one stuck test can hold the others up for minutes. These turns should go, and every test should run without waiting on another.

Each of the three list-page tests here starts by declaring a MainWindowTurn. The ones affected are EachPageKindMakesItsRealChange, TestRunApplyChangesNothingAndSaysSo and ItemsGoneSinceTheFillEndInAStatusNotACrash. That object is a win::NamedLock on "main-window" that lives for the whole test. It exists because the main window is a single instance per session, so a second start hands over to whichever window it finds. I am deleting MainWindowTurn, TrayWatchTurn and HelperTurn from the shared test header, along with the wintest using-declaration. Once they are gone, these declarations no longer compile, so each has to come out.

I am not swapping in a local lock or a per-file mutex. That would only bring back the serialisation under another name. The fixtures and the rest of each test stay as they are. The same clean-up reaches the other window tests, the helper fixture, the build-daemons lock and the hold_active_window calls. Before relying on this, I still need to check that the single-instance hand-over can no longer make parallel tests find each other's windows. A test should pin down that these list-page tests still pass when run alongside the other main-window tests, and that no name from the removed turns is left in this file.